On X11 the scrolling deck captions still wake the UI thread on every step. The shared timer fires about 30 times a second, the window moves the hidden label, and the viewport then copies the slice onto the screen. A player window left open and idle therefore keeps waking the GUI thread for nothing more than a marquee. I want the caption scroll on X11 to run without waking the UI thread at all. The scroll must keep a steady pace, must not rush to catch up after the machine resumes from suspend, and must still draw exactly what it draws today.

ServerPicture already keeps the caption's picture in a server-side pixmap. Its show() draws a source rect of that pixmap at a target point on the window, and then calls sendBeforeWaiting. The only caller of show() is captionMoved(), which the UI thread runs after the window's tick has moved the label. So every scroll step still costs a UI-thread wakeup, a label move and a Qt round trip, even though the actual screen work is a single xcb_copy_area.

I plan to add a small beat object that owns its own thread and steps every caption lane at a fixed period. Each lane pairs a ServerPicture with a step callback. The callback returns the slice to show, or an empty rect when there is nothing to draw. ServerPicture gets a copy(source) method. It clips the source to m_image.rect(), copies it to the window at the offset that clipping introduced, and returns false when there is no pixmap or window, or when the clipped slice is empty. It also gets a separate flush() method. The beat then issues one xcb_flush per beat, on the last picture that actually copied, not one flush per caption. All captions should share one X connection, so a single flush covers every lane; that is worth confirming. The non-XCB build gets stubs: copy() returns false and flush() does nothing.

Why a thread and not just a faster or smarter QTimer? Any QTimer fires on the UI thread, which is exactly the wakeup I want to remove. A thread that only does arithmetic plus xcb calls keeps the GUI idle. The viewport has to keep its left edge in twips behind a lock the beat also holds, so I'll use a recursive_mutex. That lets the viewport take the beat's hold re-entrantly, for example when a step or placement reaches back into the lock it already holds. stop() only clears m_running. The thread then parks on the condition variable rather than exiting, so a later start() does not spawn a second thread. The destructor sets m_quit under the lock, notifies, and joins the thread.

Timing is the subtle part. Each beat is scheduled at next += m_period, so a late wakeup does not drift the pace. If next has already fallen behind now, as after a suspend, the grid restarts from now instead of firing a burst of missed beats. When the beat resumes from the stopped state, next is reset so the first step waits a full period. wait_until uses a predicate on m_quit or !m_running, so stop() and the destructor can interrupt the wait. Lane removal takes the same lock, so a viewport that leaves the beat is never stepped half-gone. The viewport's contract is to leave the beat before the beat is destroyed. I'll name the thread "ServerBeat" on Linux, to make it easy to spot in profilers.

Elsewhere the work follows from this. The viewport replaces captionMoved with setCaptionLeft, step, captionChanged, setInSight and joinBeat. The window drops Deck::captionLeft and asks the viewport for it. It also slows its timer when only the captions are moving, and starts or stops the beat with visibility, probably through changeEvent.

Tests should check that setCaptionLeft puts the expected pixels on the real X display with no repaint. They should check that captionChanged handles a caption wider than the largest pixmap, and that running the beat advances the caption while the UI thread sees no ticks.